The blackjack table keeps all of its game state as one flat set of fields on Table: the deck, the cards and totals of each hand, the active hand and split flag, the stakes, the amount in the bet box, and the bank balance and debt. Nothing shows which code may write which value, so it is easy to confuse the bet box amount with the stake that settlement pays, or to touch play state from the wrong place. The state should be grouped by who owns it, with each group's writers documented, and play must behave exactly as before.

Today hit (command3Click), stand (command4Click), the helpers hitFirstHand and hitSecondHand, and moveToSecondHand all read and write fields that sit directly on Table: firstHandTotal, secondHandTotal, isSplit and activeHand. Split, double down and surrender do the same, and they also touch handBet, secondHandBet, bet and bankBalance. These live side by side, so the type gives no hint that bet is the bet box value while handBet is what settlement pays. Double down shows the risk plainly: it copies bet into handBet, and with flat fields nothing signals that one of these is user input and the other is a stake.

I plan to split the flat fields into named structs, each with a comment saying who writes it. DeckState holds the card names and deck position. DealState holds the cards, totals, counts, active hand, split and surrender flags and dealInPlay. StakeState holds handBet, secondHandBet and insuranceBet. BetBox holds bet and savedBet. Money holds bankBalance, debt and playerFileProblem. Table then carries these as members. This file only reaches into the deal state, so here every access becomes t.play. I could have kept the flat fields and just sorted them into commented sections, but that enforces nothing and leaves every reference looking the same. I could also have added accessor methods on Table, but that hides the grouping behind a lot of small functions. A member per group keeps every access explicit, and the owner shows up at each use.

This is a pure rename, and the logic has to stay the same. I have to keep each condition as it stands: the >= 21 checks against firstHandTotal and secondHandTotal, the == 21 checks that send a split second hand straight to dealerPlay, the rule that a two-card 21 under a dealer ace still waits for the player, and a doubled second hand that busts being settled at once. In command3Click the branches that skip the draw for a hand already at 21 or more must still check in the same order. Only the path to each field changes.

Every other file that touches these fields has to move at the same time, or the build breaks. That includes split (command14Click, which writes into play and stakes), double down (completeDoubleDown and acceptsDoubledStake, which use entry, stakes and play), and surrender (command13Click, which charges money.bankBalance based on stakes.handBet). The Table class itself needs the new members. The deal, the dealer's play, settlement, reset, the shuffle and the player file code probably need the same edits, and I still have to go through them. Any test code that sets flat fields directly will need updating as well.

The existing tests should pass unchanged in what they check. Those worth pinning down cover the branches most likely to break if a field is mapped to the wrong group. Hitting a split first hand up to 21 moves play to the second hand and re-enables Command11. A second hand of exactly 21 goes to the dealer. A non-split 21 goes to dealerPlay while a bust goes to settleDeal. Standing on a split first hand moves to the second hand. Surrender charges half the stake, rounded down, against the bank. The split stake is rounded to the nearest whole number, with a half going to the even neighbour.